The test for a new named file's temporary name is too permissive. It accepts a temporary name that keeps none of the target's name, and one that drops the "é" but keeps ".bin", which is not a leading part of the name. It should accept only the full target name or a real prefix of it, so a regression in the naming shows up.

In NamedNewFileIsPrivateFitsTheNameLimitAndTouchesNothingElse, the single added entry is matched against a pattern. That pattern allows any number of "n", an optional "é" and an optional ".bin", plus the separate ".out.bin" case, before the eight hex digits and ".tmp". Because every part is optional, it accepts a bare "." with only the random part. It also accepts "nnn.bin" with the "é" missing. Neither name is the target's name or a leading part of it, so the test proves less than its name suggests.

I'll replace it with explicit alternatives: "out.bin", "n+é.bin", "n+é" or "n+", each followed by the random part. That requires at least one "n", allows ".bin" only after a whole "é", and still rejects a cut in the middle of the two-byte character. A short comment will say the rule: the target's name, or as much of it as fits, then a random part. I'll name the regex first so the assertion line stays readable. The length, mode and stat checks stay as they are. I should still look at how the writer truncates, to make sure these are the only forms it can produce.